The model-wage and cost-of-living comparison screens keep their own copies of logic the wage plot already has. They read the shared chart settings (work form, sex, wage table, marks, grades, title, explanation, mark label) field by field. They write axis captions, units and pitches into the saved chart row by hand. They compute each wage amount and point label with their own switches. Any fix to the wage plot's reading or labelling can silently miss the comparisons. The comparisons should use the wage plot's behaviour for everything they share and keep only their real differences, with the same results as today.

Today `comparisonSettingsFrom` builds its `WagePlotOptions` from scratch. It clamps `MARKR` to 0–3, `MIBUN` to 0–4 with 4 as fallback, `SEX` to 0–2, and `SKCO` to 0–999999. It turns `FCHK` and `TOUKYU` into nine check states and copies `TITLE` and `KAISETSU`. That is the same reading `analysis::wagePlotOptionsFrom` does for the wage plot. So I start from `wagePlotOptionsFrom(row)` and then override only what the comparison does differently. That means x and y items come from the comparison's own item lists and defaults, and mark label 2 drops back to 0 when the kind offers no zone label. I still need to confirm that `wagePlotOptionsFrom` uses the same ranges and fallbacks as the lines I'm dropping. If it does, a saved chart reads exactly as before. The fit degree, curves per group and the four levels stay comparison-only.

On the writing side, `comparisonChartRow` copies caption, unit and pitch for x and y into `XNAME`/`YNAME`/`XUNIT`/`YUNIT`/`XPITCH`/`YPITCH`. `wagePlotChartRow` does the same six assignments. I'll pull those into a small shared `setChartAxes(row, x, y)` next to `wagePlotChartRow`, declare it in that header, and call it from both places. A whole-row builder wouldn't fit, because the comparison row carries fit and level fields the wage plot row doesn't have.

`comparisonY` is the real duplication. It has two switches over the employee's wage fields, one per comparison kind, and divides by 10000. The two screens list the same amounts in different orders, and each amount is one the wage plot already knows by name. So I'll replace the switches with an index table from comparison item to wage plot item and call `analysis::wagePlotY`. From the current switches, I read the wage plot numbering as 0 for KKYU1, 1 for KKYU2, 2 for the base total, 3 for scheduled pay, 4 for the two bonuses summed, and 5 for annual income. That gives {0, 1, –, 2, 3, 5} for cost of living and {2, 3, 5, 0, 1, 4} for model wage. Before relying on it, I have to check that `wagePlotY` really uses that order, sums `SYOUYO + SYOUYO2` for the bonus item, and returns ten-thousands of yen. KKYU3 has no wage plot counterpart, since only the cost-of-living comparison has 項目Ⅲ. I'll mark it with a sentinel and keep the direct `KKYU3 / 10000` for that case.

For edge cases, the old switches returned 0 for any item outside 0–5 because `yen` started at 0. I'll keep that with an explicit bounds check before indexing the table. That check is needed anyway, since a bad index would otherwise read past the array.

`comparisonMarkLabel` returns the employee code for 0, `HKIGOU` for 1, the zone number for 2, and an empty string otherwise. The only difference from the wage plot should be label 1. Here it is the evaluation symbol, while the wage plot shows the evaluation itself. So I'll special-case 1 and defer everything else to `analysis::wagePlotMarkLabel`. That assumes the wage plot gives the code for 0, the zone as text for 2, and nothing for other values. I need to verify that rather than assume it.

Tests should pin down the behaviour that could drift unnoticed. An out-of-range y item gives 0 on both sides: 6 for cost of living and –1 for model wage. Mark label 0 yields the employee code, 1 the evaluation symbol, 2 the zone as text (ZONEX 3 gives "3"), and 3 an empty string. The existing checks on each comparison's x and y items already cover the value mapping. They should keep passing unchanged, which is the main evidence that the index tables match the old switches.